When the desktop session ends, whether by a signal or by the session manager's logout, the program can still put up questions: a save prompt, a refusal about a typed value, a Yes/No box. Often nobody is there to answer them. The end then stalls until the system kills the program, and the unsaved work is lost. The end of the session should ask nobody and quietly keep the unsaved work. Each pending question should get the answer its Escape key would give. Code that checks whether it may ask should learn that it may not.

Today DialogService() returns the installed test service or the Qt one, and nothing more. EndSession asks through the main window's WM_QUERYENDSESSION whenever CanAsk is true, and it can refuse. The closing steps after that can still raise message boxes or dialogs: loops ending, WM_ENDSESSION, CloseAllDocuments. On a signal this blocks the end that the system expects, so the process hangs until it is killed.

I want a scoped switch rather than threading a flag through every caller. While a CUnaskedScope lives, DialogService() returns a service that answers each request as Escape would. A message box with only OK gets IDOK, a Yes/No box gets IDNO, any other type gets IDCANCEL. File, print, page setup and modal dialogs are cancelled, PrintPreview returns FALSE, PopupMenu returns 0, and CanAsk is FALSE. The scope is a counter, not a bool, so nesting works: RequestEndSession holds a scope for the whole ContinueEndSession run, and EndSession opens its own inside it. The old lookup moves into an internal ServiceInUse. That matters for ProcessEnding, which the unasked service has to forward to the real service, or a test's scripted service. Otherwise the end of the process would go unreported while a scope is open. ServiceInUse has to be declared before the out-of-line forwarder so the forwarder can reach it. The unasked service is also leaked on purpose, like the Qt one, because questions may arrive while statics are being destroyed.

Around this, the other pieces are CommitSessionData for the session manager's commitDataRequest (which may still ask), NoteUserInput, and intercepting Quit. Tests should check the Escape-equivalent answer for each MB type and that CanAsk is FALSE inside a scope. They should also check that nested scopes only release on the outer destructor, and that ProcessEnding still reaches a scripted service while a scope is active.